On high-density displays the picture looks soft. The off-screen screen and the steam texture have one pixel per point, and the window scales that copy up. The goal is to render at the display's real density so the fog and the marks on it look sharp.

Textures built from pictures should be able to carry more pixels per point and still cover the same number of points when drawn. It should be possible to make a blank texture to draw into at a given density. Where each texel lands on exactly one pixel, sampling should be exact rather than smeared.

Right now a texture built from a picture has one pixel for each point. The picture's width and height become the content size. The sides are rounded up to powers of two and halved while either side exceeds kMaxPictureSide. Every texture filters linearly, and nothing records how dense it is. So when the frame buffer grows to the display's density, the fog texture stays point-sized. Drawing it into a denser target stretches it, and the steam layer loses detail.

I want to add an optional pixelsPerPoint argument to initWithImage, defaulting to 1 so existing callers don't change. Values below 1 are clamped up to 1. The content is the picture size times the scale, rounded, with a scaling transform applied when drawing it in. The side limit grows by the same factor, so a dense texture isn't halved back down. The texture then stores its density, and _size is set back to points so code that reads the size still thinks in points. Another option is to make callers pre-scale the Image. I prefer keeping the density on the texture, because drawnSize needs it. drawnSize is _width·_maxS and _height·_maxT divided by the density, and it is what drawAtPoint should cover. I also want a blank RGBA texture of a given point size and density for drawing into, plus setFilter so a screen-sized steam texture can use GL_NEAREST. That filter is stored as filter_, with GL_LINEAR as the default.

Edge cases: rounding the scaled sides means drawnSize can differ from the picture's points by a fraction. The halving loop still keeps a 1-pixel side at 1. A density of exactly 1 must take the old path untouched, with no transform and no size rewrite. The drawing code that computes quad extents from the size probably needs checking, so it uses points and not pixels. makeCopy should probably keep the density and the filter too.

Tests should cover: with density 2, a 100×50 picture gives 256×128 storage, a content size of 200×100, and a _size and drawnSize of 100×50. With the default density, results match the old ones. Density 0.5 is treated as 1. A picture whose scaled sides exceed the base limit survives at density 2 without being halved. The blank texture reports the right density and point size.